Choosing "Remove" in the thumbnail browser's right-click menu deletes the picture file at once, with no question asked. One slip of the mouse loses a picture for good. Remove should first ask, name the file and point to the trash option, and delete only on Yes.

Today the context menu's Remove goes straight to ThumbnailCommands::Remove(index). That deletes the file and drops its entry from the store, so the browser shows one thumbnail fewer. The menu already offers "Trash box" as a recoverable route, but Remove gives no warning that it is final. I want Remove to take a confirmer callback plus the language flag. It should ask a question that names the file and mentions the trash entry's own menu text in either language, and it should delete nothing on No or when no confirmer is set. An index with no entry should not ask at all.

The browser dialog needs a setConfirmer hook, like the existing setTrashMover, so tests can answer without a real message box. In the browser test, the first right-click with "no" must leave paths[1] on disk and the count at 30. A second click after switching to "yes" should remove it, bring the count to 29 and set the scrollbar maximum to 1.